A new Speak call should replace any request that has not started yet. Today the unstarted queue is cleared in one step and the new request queued in another, so another thread's task can slip in between. Replacing and queueing should happen as one step. The text should also pass through without extra copies.

Today SpeechEngine::Speak calls speak_worker_->Clear() and then Submit() as two separate locked steps on TaskWorker. Between them, another caller's task can land in the queue and survive, even though Speak means "in place of any unstarted request". The text also goes through as a const reference and is copied into the task, and Lorvane::Speak forwards the same reference. I plan to give TaskWorker a way to clear and push under a single lock, passing a placement into Enqueue. Submit and the new replacing submit will share a private Queue helper. Clear itself can simply call queue.clear() under the lock, so the dropped tasks are still destroyed before the queue reopens.

On the Lorvane side, Speak takes std::string by value and std::moves it into SpeechEngine::Speak. SpeechEngine::Speak does the same into the worker, and this file needs <utility>. Both headers change to the by-value signature. Calls with no engine ready still return -1. A test should check that Clear-then-Submit and the single-step replacing submit behave the same way. The running task finishes, every queued task gets a broken promise and never runs, and the new task returns its result.